The interactive view page and the SVG preview show the same route but do not share their presentation. The preview keeps its own marker colours, its own "nice" axis-step rule and its own rule for when to print the "Map track:" credit, so the page has to guess or copy them, and the two can drift apart. The page should use the same colours, the same axis steps and the same credit line as the preview, including when a map is given with --source. A map track too short to draw should get no credit line.

Today the preview code defines six colour constants for stations, signals, slowdowns, maximum-speed boards, signs and kilometre references, and shares them between the markers and the legend. Several other colours are literals at their point of use: the speed, gradient and adhesion lanes pass "#c62828", "#1565c0" and "#5d4037" to ValueLane, the tunnel rectangle is filled "#222", and the mountain legend swatch is "#66bb6a". It also has a private NiceStep that picks 1, 2 or 5 times a power of ten not above a limit. None of this is reachable from the view page, which now has to describe the same things in its JSON for the browser to draw.

The page gets a legend object carrying a palette keyed by use name and a list of axis steps, so the palette and the step rule move out of this file into shared headers, which I will call cell_legend.h and axis_steps.h. Here I replace every constant and literal with a lookup by use name through a small Colour helper that forwards to PaletteColourOf: "station", "signal", "slowdown", "board", "sign", "kmref", "speed", "gradient", "adhesion", "mountain" and "tunnel". The tunnel fill in MountainLane and the tunnel legend swatch then name the same entry, where before each repeated "#222" by hand. I drop the local NiceStep; the axis code goes on to the shared step rule instead of a second copy that could disagree with the page. I prefer named lookups to exporting the old constants from a header, because the page needs the whole palette as data it can iterate over, and a table serves both sides from one source.

The credit line has the same problem. DrawPlan builds "Map track: " plus the credit whenever the source track is non-empty and the credit is non-empty. The page needs that exact text too, so SourceCreditLine in the preview data code owns it, and DrawPlan draws whatever it returns, converted from Windows-1252, and skips the line when the result is empty. Its rule is slightly stricter: it needs at least two track points. That matches the page, whose source track JSON is null below two points, so a one-point track no longer gets a credit line under a map that shows no track. I accept that difference on purpose.

Edge cases: I still need to check what PaletteColourOf returns for an unknown use name. A typo here would probably give a wrong or empty colour with no error, so every name this file asks for must exist in the palette. The palette's values should match the old hex strings so the SVG output does not change. The credit is still passed through XmlFrom1252, so its bytes are escaped as before.

Other code moves with this. CellKindName leaves the text-dump code for the shared legend header so the page can name kinds. PreviewSign gains the index of the cell that holds it. The view command has to emit sourceTrack and sourceCredit when --source is given, and a missing map file should fail with a message that names it and write no page.

Tests should check that the preview SVG still uses the same colour for each kind as before, and that the page's palette holds every use name the preview asks for with the same values. The credit line should be identical in the SVG and on the page for a real map, and absent when the track has fewer than two points or the credit is empty. The import test can run the view command against the Liechtenstein map and look for the sourceTrack object and the exact "Map track:" credit text, and check that a missing map returns 1, names the file and leaves no page behind.